In the request viewer, a call can only be sent as the form builds it from the function and its filled fields. Users want to see the request as XML, edit it, and send the edited version. This lets them try requests the form cannot express. Before sending, they need a clear report of any malformed XML, with its line number.

Today CallRequest carries the API element only as api and params, and RunCall always builds the API element from them with RequestElement. There is no way to show that element as text or to accept edited text. I want the edited XML to travel in the request itself, as a requestXml string. When it is non-empty, RunCall reads it as reqtool reads one instead of building from params, so the existing thread and outcome path stays unchanged. The request reader keeps the indentation between child elements as the parent's content. That whitespace has to be dropped, or the edited text would not match what the form sends.

The header gains RequestXml, which turns RequestElement's output into indented text and returns empty when memory runs out. It also gains CheckRequestXml, which reports well-formedness with a line from 1 and the parser's message. The dialog uses this check so the editor stays open and names the faulty line. Tests should pin down the exact indented output for volume-size. They should also pin down that empty text, two top-level elements, mismatched tags and unquoted attributes fail at the right line, with a non-empty message.